On Windows, the tool fails to read its settings file while another program, such as an editor, holds that file open for writing. Users should be able to keep the settings open in an editor and still run the tool without getting a read failure.

On Windows, readBounded opens the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. Windows refuses that open if another process already has a write handle on the file, because our share mode does not allow writers. Editors commonly keep exactly such a handle, so the open fails and the function returns ReadOutcome::CannotRead. The user sees a read error even though the file exists and is readable. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and add a short comment saying why. Access stays GENERIC_READ only. I won't add FILE_SHARE_DELETE; sharing for writers is enough for the editor case, and allowing deletes would widen the change.

Sharing with writers means the file can change while we read it. The code takes the size up front with a LARGE_INTEGER and checks it against the limit. The read path after that probably needs a look, so that a file that grows or shrinks mid-read is still capped at the limit and a short read is handled. The GetFileType check against FILE_TYPE_DISK stays as it is. A Windows test should open the file with a write handle that allows read sharing, then call readBounded and expect ReadOutcome::Read with the correct contents.